The transpile pipeline currently accepts whatever operation list it is given and returns whatever the stages produce. A malformed input operation, a negative qubit count, or a gate that the decomposition rules could not lower all pass through without complaint. The last case is the worst: the result looks as if it ran on the device even though it holds a gate the device does not support. The pipeline should reject bad input up front and fail loudly whenever its output contains any operation outside the requested basis.

Right now run_transpile_stages builds the basis set from supp_basis_gates, runs optimize, mapping and decomposition, records the timings, and stores result.basis_gate_list without ever checking it. If a rule cannot reach some gate, that gate simply stays in the list. I want one check at the start and one at the end. At the start I call check_operations on the input, and I throw std::invalid_argument when result.num_qubits is below zero, with the value in the message. At the end, right after opt_time2 is recorded, I scan basis_gate_list. A name passes if it is in the basis, or is "measure", "reset" or "sync", or is "move" when stages.move_based_mapping is set. The first name that fails raises std::runtime_error naming that gate. I check only the final list and leave each stage alone, because what matters is what leaves the pipeline, and intermediate lists may legitimately hold non-basis gates.

I put the check in a detail helper, require_basis_output, so it can be tested on its own, and I document in the header what both functions throw. The measure, reset, sync and move exemptions need care. A test should confirm that a basis-only output passes, that move is rejected unless move-based mapping is on, that an unsupported gate produces the exact message prefix followed by its name, and that a negative num_qubits is rejected before any stage runs.